A video window can end up unreachable. When a saved or requested frame lies above the top of the screen, or is larger than the screen, the window's title bar and menu bar cannot be reached, so the user can neither move nor resize it. Outside full screen, a frame should always land where the user can reach it. Something other than the window itself, such as restoring a frame saved in the settings, also needs a reliable way to place the window and to bring a saved frame back exactly where it was.

Today setFrame is private in the placement class, and it takes a frame in the y-up screen system. Nothing checks that the frame fits on any screen. The conversion between y-up rectangles and Qt's top-left screen rectangles goes through the generic toQtRect/fromQtRect with the primary screen's height as flipHeight. Callers outside the class have no shared way to do that conversion, so a saved frame may not round-trip. I will make setFrame public. I will add static fromQtScreen/toQtScreen that flip about the primary screen's bottom edge, built on the screen conversions the geometry header now points to in ScreenGeometry.h. The generic helpers stay for views inside a parent. A private keptOnScreen will handle the clamping. It picks the screen the frame mostly lies on, moves the frame down until its title bar shows, and shrinks it to the available area if it is too big. A fullScreenFrameInForce check skips all of this in full screen, where the full-screen rectangle has to overhang.

The tests need to pin down two cases. A frame set 500 above the visible top should end with the frame's top edge at the available top and keep its 640×382 client size. A frame far larger than the screen should shrink so its top and height match the available area and its width is no more than the available width. The existing resize test drags the window to 800 wide. That width may now be clamped by the rig's screen, so I will change that test to drag to 720 wide, expecting a picture height of 405.